The merge program prints the list file path it builds and then opens that file straight away. The front end gets no chance to look at the name and refuse it. We want the front end to be able to vet the list file before it is opened, and, if it refuses, to have the run end cleanly and be marked as incomplete, the same way answering No in a box ends it.

Right now program_main builds list_path from base_path, list_name and merge_extension. Frame step 21 prints it and step 22 calls file_open on it, with nothing between the two. The front end has no hook at that point. I'll add a function-pointer global that defaults to null and a setter the front end calls, program_set_list_check, so a run without a front-end check behaves exactly as it does today. Just before step 22 I'll call a small helper. It copies the str_desc into a std::string, treating a non-positive length as empty, and runs it through file_name_for_system so the front end sees the same name the open will use. The check itself lives outside the frame.run steps, as a plain call, because refusing has to end the run rather than raise a program error.

On refusal the helper sets g_diagnostics.work_incomplete, then calls request_end and stop_program_thread. A name that contains an embedded NUL skips the check, probably because the front end could not handle it reliably and file_open will deal with that name on its own. Tests should check four things. With no check set, the file opens as before. An accepting check opens the file. A refusing check stops the run before file_open and leaves work_incomplete true. The check receives the name after file_name_for_system has converted it.